When Trune launches, claiming its single-instance role waits on the session bus connection, and that can be slow when there is no session bus and one has to be started. The launch should be able to build its window and view model meanwhile, without starting user-visible work before the role is known.

Right now claim() calls QDBusConnection::sessionBus() directly. That first call is the slow part: with no session bus in the environment, it may start one. Everything the launch builds afterwards is stuck behind it. I want a prepare() that kicks off the connection with std::async(std::launch::async) and keeps the future in m_sessionConnected. claim() then waits on that future when it is valid, and reads sessionBus() as before. The rest of the claim logic stays as it is, including claimWithoutSession when the bus is unusable. prepare() only starts the future if one is not already valid, so a second call does nothing.

Connecting on a worker means the connection does not depend on the interface thread's event loop, but calls on the exported object should still arrive on the main thread. That needs a look. Callers have to change too. The update app needs a mode that builds the view model without its first work and keeps the studio window and tray hidden, with a start() to call once this copy turns out to be the primary. That is why TruneUpdateApp and the view model get deferred-start variants. Tests should check that claim() gives the same result with and without prepare(), and that a deferred view model does no first work until startFirstWork().